When uploading content or a config file, the controller can refuse at the stop of the upload, for example because verification fails. It can also refuse an activation request, for example for an unknown content ID. Today both refusals are treated as success, so the user is told content was stored or activated when it was not. Both cases should be reported as errors.

Right now _SendStopUpload_CID only checks whether the controller answered at all and whether it returns to USER mode. If it times out it throws "Controller not reachable.", and otherwise it goes straight to polling for USER mode. ActivateContent works the same way, except that it ignores the result of the poll. It throws only if there was no answer, then polls. In neither path is the answer's status looked at, so an error code in the reply is ignored. The controller verifies the whole content at the stop, which makes that answer the one that matters. I'll run the existing _CheckResponse on m_pResponse in both places, after the reachability check and before the poll. That gives refusals the same exception path as other refused commands, and I don't need to write new status parsing.

The test should script a line that accepts everything except CMD_STOPUPLOAD and CMD_ACTIVATECONTENT, which get an answer carrying an error status. It then expects UploadCidOrConfigFile and ActivateContent both to throw KMRExceptionBase. The existing expectations for CheckIfCidExists and the delete calls should still hold.